When a Windows path has ".." right at a drive's root, for example "C:\..\..\qq" or "c:..", the mapped path into the Wine prefix probably keeps those segments. The host then resolves them above the drive's folder. Windows stays at the root on such "..", and the mapping should behave the same way so the path still lands inside the drive's folder.

The Windows-path mapper turns "C:" into "<prefix>/drive_c" and other drives into "<prefix>/dosdevices/<letter>:". It converts separators and otherwise passes the tail through. The existing "repeated separators kept" case shows it does no normalisation. So "C:\..\..\qq" probably becomes "<prefix>/drive_c/../../qq", which the host resolves outside drive_c. Windows clamps ".." at a root, so the mapped path should too.

Running the tail through QDir::cleanPath would fix this, but it would also collapse "//" and "a/..". That breaks the kept-as-is behaviour the existing rows rely on. Instead I drop only the ".." segments that would climb above the drive root, and leave the rest of the tail alone. That includes "." and any ".." that stays below the root, since the host resolves those itself.

The edge cases are both separator kinds, and a drive with no separator followed by "..": "c:.." should give "<prefix>/drive_c/", with the trailing slash and an empty tail. The tests should pin several leading ".." that collapse to the root, a mixed-separator path where "." and the ".." that stay below the root are kept as written while a ".." that reaches above the root is dropped, and the bare "c:.." form.